This test file carries its own private copy of the literal batch-renumbering model, the slow reading that follows the procedure step by step. Other tests probably need the same reference, and separate copies can drift apart without anyone noticing. The model should live in one shared test-support place, and this test should use that copy with no change in behaviour.

Right now the test defines literalBatch in its anonymous namespace. It marks nearTop when the rows left from start to the end of the list reach 99,999,999 minus v. For each row from start to end it looks for a free value below the first `start` entries of old, and whenever it hits one already taken it bumps v and restarts the scan at k = 0. It stops if v reaches 100,000,000. When nearTop is set it then puts back old[r] for any row whose new value matches a later old entry. That is the reference the BatchCase table is checked against, and other tests will probably want it too.

I'll move the function as it stands into support/literal_batch.h, under kbcfg::testing, and pull it in here with a using-declaration. That way the call sites and the cases stay untouched. The body must move over exactly: the scan restarts, the `>=` in the nearTop test and the break at the top limit. This file's cases then act as the check that the move changed nothing, so the nearTop and top-limit cases should still pass as before. Whatever builds the tests probably needs a look so it finds the new header.